The limit on how many items bus clients may create counts every item in the database, including the ones the server registers itself. A big site registers more of its own items (several per station and sensor) than the client limit allows, so clients there are refused anything new, probably including CONTROL command pokes that go through item creation. The limit should count only the items that clients add. The server's own items should neither count nor be limited, and a cleared database should start counting from zero again.

Today `ClientCreateRefusal` is const. It returns empty when the name exists or auto-create is off, refuses names longer than `kMaxClientNameBytes`, and otherwise refuses once `items_.size() >= clientItemLimit_`. Because `items_` holds the server's registrations too, a topic with many server items hits the client limit before any client has added anything. The cause is simply that the check measures the wrong quantity. One option is to tag each item with who created it, but that touches every creation path, and `WriteValue` is shared by the server and by clients. Every caller of the refusal check creates the missing item right after an empty answer, so the check is the one place where a client creation is admitted. I'll keep a `clientItems_` counter, bump it there when a missing name is let through, and drop the const. Existing names and the no-auto-create case must not count. `Clear` resets the counter under the same lock as `items_.clear()`. `ClientItemCount()` exposes the counter, and the refusal message changes to say how many items clients have added to the topic. The "clients may not add more (limit N)" part stays as it is.

Tests should show several things. Server `AddItem` calls do not move the count. Two admitted client names reach a limit of 3 when one was already admitted, and the next is refused. An existing name still passes. The server's own `WriteValue` past the limit succeeds. After `Clear` the count is 0 and new names are admitted. Other tests that set the limit from `Count()` need to use `ClientItemCount()` instead.